The player's playback logic is spread through the main dialog: two timers, the media graph and a set of flags. Its tests have to reach into all of them, for example by switching the graph's time format to read a frame or by checking whether a timer is running. I want playback to be observable as a state with a position, and the tests to check behaviour instead of internals. These behaviours should also be pinned down:

- Stepping back while paused moves the picture, the seek bar, the time labels and the time-of-day pane together.
- Fast forward at 8 x carries on through the playlist at 8 x.
- A clip that fails to open gives one error box, with the error code inside it.

Today these playback tests lean on the dialog's insides. FramePosition switches mediaGraph() to TimeFormat::kFrame, reads CurrentPosition(), and switches back to kMediaTime. Playing and stopping are checked through positionTimer().isActive(), and stepped fast forward through speedTimer(). Back play is followed through state().backPlayPosition. One test drives the graph directly: it seeks to frame 58, calls Run and WaitForCompletion, and so holds the UI thread on purpose. Each of these ties a test to how the dialog happens to schedule work, not to what the user sees.

I am moving playback behind a controller that the dialog exposes as playback(). It offers state() with kNoClip, kPlaying, kPaused and kStopped, a position() snapshot holding frame and ns, speedStep(), IsMoving(), facts(), SeekToFrame and SeekToTime. It also offers PositionTick and FastForwardTick for tests that must drive a tick by hand, and the signals clipOpened and positionChanged. With that in place the test helpers shrink to one line each: FramePosition reads position().frame, and timer checks become state checks. I prefer this to keeping the timers and graph reachable and wrapping them in nicer helpers, because the helpers would still break whenever scheduling changes. The motion-search and key tests need the same change; the key tests now inject a PlaybackController over a sounding graph instead of a fake mixer.

Opening a clip probably becomes asynchronous under the controller, so every place a test opens a clip and then reads clipPath, panes or labels has to wait first. That covers OpenFiles, OpenClipFiles, NextFile, PreviousFile, a drop event, OpenClip and OpenSelected. I put the wait into the OpenClips helper and add WaitForClip after each direct call. The FIFO test still requires OpenClipFiles to return within 2000 ms, and waits only after that check.

Some expectations shift on purpose. The last reachable frame is kFrames − 1, the last picture, not kFrames. Back play is now read in nanoseconds, so its thresholds are written as 200'000'000 and 100'000'000. The stale-end test no longer blocks on WaitForCompletion. It seeks to frame 58 and waits for the wrap, when seekPosition drops below 3000, then clicks Stop and Play as before. A failed open now shows exactly one message. It starts with "ERROR - Get Duration Failed\n" and contains "\nError Code: 0x"; for the FIFO it ends with 0x80030005. Status pane 3 must be empty afterwards, so nothing of the failed clip stays on show.

The new stepping test starts from a clip of 300 frames with a recorded start of 08:00:00. It pauses, seeks to frame 299 and presses Left 30 times. The result must be frame 209, a seek bar value of 6966, an elapsed label of "   00:06", a time-of-day pane of "08:00:06", and the state still kPaused. Hovering over the bar must give a tooltip that starts with "00:00:0" and contains "08:00:0", while the time-of-day pane stays at "08:00:06", since hovering moves nothing.

The second new test opens three 60-frame clips and clicks Faster three times to reach "Speed:8 x". It then records each clipOpened. The first three must be b, c and a in that order, and both the speed pane and speedStep() must still read 8 afterwards. Together these pin the two behaviours most likely to break when ticks move into the controller: labels following the picture while paused, and the speed surviving each change of clip.